Several skin controls (knob, lamp, button, slider, checkbox, radio items) each repeat the same block in post_load: finish the image, then size the control to one section of its strip. This should be shared so the controls cannot drift apart, with behaviour unchanged.

Today tcGuiKnob::post_load handles two images. If m_kimage exists, it calls post_load on it and copies image_section_size into m_width and m_height. Then it does the same for m_limage, so the ring wins when both are present. The lamp, button, slider rail, checkbox and radio items repeat those same six lines. I'll move them into one helper in the control-draw unit, next to image_section_size. It takes the object and the image and returns early when the image is null. That keeps the "nothing without an image" case the same: the earlier width and height stay.

For the knob, I call the helper twice in the same order, so the ring still decides the size. I keep the comment that says so. I leave the slider thumb alone because it does more than set the size. A test should cover a knob with only a knob image, only a ring, and both (the ring size wins), plus a control with no image that keeps its loaded size.